When tmux is not installed locally, the workspace gives no sign of it at startup. The startup check runs one combined refresh of the live sessions and moves on, so the user only sees tabs that behave oddly. The wanted behaviour is this: the startup check first finds out whether local tmux exists. If it does not, the user is told so before anything else happens, and tabs still open as plain shells. Opening a folder should also stop forcing the folder's canonical session and go through the normal listing and picking of its sessions. Tests need to drive opening tabs and the tab menu directly.

Right now `_checkLocalTmux`, when `runStartupChecks` is set, awaits `_state._refreshLive(local)` and then `restoreOpenTabs`. That single call mixes tmux detection, the session-name migration and the live listing. The comment above it promises that "tmux detection and its dialog come first", but no dialog is ever shown. `_openProject` builds a takeover question and passes it straight to `_state.openProject`. The comment there says every folder opens on its canonical session until sessions can be listed, so the opening path skips listing entirely.

I'll split the startup sequence into three steps. First `_state.detectLocalTmux()`. Then, if `local->tmuxAvailable()` is false, `showTmuxMissingDialog(this)` from a new tmux-missing dialog header. After that `_state.migrateSessionNames(local)`, and finally the restore. I could have had the model raise the dialog itself, but the model has no widgets. The screen already owns the other awaited dialogs, like the takeover question and renaming, so the dialog belongs here. The restore still has to run after migration because it needs the fresh list of live names. Every await can outlive the widget, so each one is followed by the existing `if (!self) co_return` guard, including the wait on the dialog. If the user closes the window while the dialog is up, nothing else should run.

For opening, `openProject` keeps its early exit for a folder that already has a tab: it selects that tab and returns. Otherwise it hands off to `_listAndPick(view, project, false)`, which lists the folder's sessions and picks one. The takeover confirmation is needed from more than one place now, so I'll pull it into `_takeoverQuestion()`. It returns an `AsyncQuestion` that holds a `QPointer` to the screen and answers false if the screen has gone away. I still need to check that `_listAndPick` and its declaration exist, and that the flag it takes means what I assume.

Tests reach into the screen, so `_openProject`, `_showTabMenu` and `_renameTab` become the public `openProject`, `showTabMenu` and `renameTab`. The call sites inside this file follow the new names: the folder loop, and the "rename" branch of the tab menu. The header has to match. The test helpers are moving to a shared fixture that runs tabs against a recording shell runner, and they call `sessions()` as an accessor. Any other callers of the old names need checking too.

The tests should pin down a few things. Opening a folder that already has a tab only selects it. Without tmux, the missing-tmux dialog appears before any tab is restored, and the tabs that open afterwards are plain shells. With tmux present, no dialog appears and the restore still happens after migration. Destroying the screen while the dialog is open must stop the sequence cleanly, with no restore and no `startupFinished`.